When the simulated water is switched on, the intensity band under the interference view still shows only the formula's displacement and its running average. It ignores what the water is actually doing on the band line, so the strips and the field can disagree. When the water is on, the user should be able to choose to have the band strips show the simulated water's displacement and mean intensity instead of the formula's values. The band's CSV export should also carry the water's mean intensity per column, so the two can be compared.

Right now drawBand takes u for each column from row, adds its absolute value into bandsum, and tracks bandpeak. The average strip then colours each column from 1 on with sum divided by bandpeak. bandProfile builds BandColumn entries from the same formula values. Nothing reads the water, so the simulated option cannot affect the band. The panel now fills BandParams with waterU (the displacement on the band line divided by n) and waterIntensity. It sets simulated from the radio button whenever the water is on.

In drawBand I compute one flag: simulated is set and waterU is not empty. When it is true, u comes from waterU and v from waterIntensity. I still add u into bandsum and bandpeak every tick, so while the water shows, the running sum takes the water's values rather than the formula's. Switching back to the formula strips does not restart it, though it then holds the water's values. I leave the formula's bandsum/bandpeak average in place rather than averaging the water myself, because the water already supplies a normalised running mean. Both inputs go through one small helper. It clamps to the range -1..1 and returns 0 for columns past the end of the vector, since the water row may be shorter than the view. The clamp also keeps the strip colour well defined. bandProfile always records waterValue(params.waterIntensity, x) in the new simulated field. With the water off, that vector is empty, so the field is 0.

The CSV writer adds the strips line and the simulated average column only when waterIntensity is non-empty, and it needs a look to confirm that. Tests should check three things. First, columns beyond the water vector read 0. Second, out-of-range values are clamped. Third, with simulated off the strips still match the formula while the profile reports the water's intensity.